Several test fixtures each write out their own complete fake of the video stream interface, and they differ only in codec, bit rate and frame size. Every new test needing a video stream repeats a dozen trivial overrides. I want one shared, configurable stub video stream in the common test support, so fixtures just state the values they care about.

Today the handler fakes, the conversion list fakes and a DVD-related fake each implement IVXMVideo in full. Their GetCodecName, GetBitrate, GetWidth and GetHeight vary ("h264" at 1536 or 1000 at 640×360, or "mpeg2video" at 0 at 720×576). The frame rate is always 25, the stream index is 0, and every info text is empty. The support header already holds generic stubs like CStubMedia and CStubDVDTitle. So I put CStubVideo there, with constructor defaults of "h264", 1000, 640 and 360, beside those stubs.

I keep the name CFakeVideo in the two fixtures that use it and derive it from the stub, passing the one differing bit rate. That way no test bodies need edits. The DVD fake's nested struct becomes a plain member built with the mpeg2 values. The conversion list fakes header probably needs to include the support header directly instead of reaching into the mediahandler fakes. No test pins new behaviour. The existing tests should pass unchanged, which confirms the values carried over.